The test helper that describes a model to write into a model file is called ModelSpec, and its instances are named "spec". The name does not match the sibling MeshDesc, MaterialDesc and ShaderDesc types. It should follow the same Desc naming, so that test code reads consistently and the type is easier to find.

The renderer test helpers describe meshes, materials and shaders with structs named MeshDesc, MaterialDesc and ShaderDesc. The struct that bundles a whole model is the odd one out as ModelSpec. Local variables of that type are called "spec" in Square, Separate_Triangles and Write_Mesh, in Textured_Square and Red_Pair, and here in Crate_Model. I am renaming the type to ModelDesc and its variables to model_desc. That is clearer than "desc", which would clash with the MeshDesc local already named desc inside Write_Mesh.

This is a pure rename. The field names (Container, Name, Textures, Materials, Shaders, Bones, Stage0 and the others) and the behaviour stay the same. In Crate_Model the crate square is still built, written and returned as bytes exactly as before. I have to update every file that uses the old name, including vectors such as the specs list in the batching test and the comments that say "spec". No new test is needed. The existing pixel tests compiling and passing unchanged is what shows the rename is complete.